The calculator throughput benchmark always runs over a million employees, with a comparison base of 10000, so it cannot be run quickly, for example as a smoke check. It should follow the same size scaling the other benchmarks are getting. At the default scale it should measure exactly what it measures now, and its printed output should report the base size actually used.

Right now the employee count is a compile-time constant of 1000000. The base measurement calls medir(10000, kEmpleados / 10000), so it redoes the same total work on a small repeated roster, and the printf hard-codes "10000 empleados repetidos". The other benchmarks are switching their fixed counts to the shared scaling helper in bench/Tamano.h. This one needs the same treatment, or a scaled-down run will still spend most of its time here. I scale both the roster and the base through the helper rather than only the roster. If I shrank kEmpleados alone, the base could end up as large as the roster, or larger, and the ratio would stop meaning "cost doesn't grow with roster size". kVueltas stays at 5, because it is the best-of count and not a size.

The edge case is kEmpleados / kBase. It should be at least 1, and the product should match the main run closely enough that both measure the same amount of work. Whether that holds at small scales depends on how Tamano rounds or clamps, so I still need to check its minimum. The base line has to print kBase itself so the report stays honest. A test should confirm that the default scale gives the old 1000000 and 10000 and that a reduced scale never yields zero repetitions.